The update code and its neighbours each repeat the same two small routines. One turns a trapped run-time error into a notice box, with the description as the prompt and the number as the title. The other resolves a Windows path and fails with "disk not ready" when no drive matches. The copies can drift apart, and the update form also checks that a file exists before deleting it, which adds nothing. One shared form of each is wanted, with the same visible behaviour.

Today frmupdate builds its error box by hand in two catch blocks, Form_Activate and completeUpdate, by calling platform::notice with error.description() and QString::number(error.number()). Module1::Main does the same. The drive lookup is copied too: frmupdate::remove calls drives.resolve and throws platform::driveNotReady() on an empty result. The text-file class has a private resolveOrFail, and main wraps the lookup in a lambda for the curl transfer. I want the error box built in one place next to notice in the message-box code, and the drive check placed on DriveMap beside resolve, so every caller uses the same path. Taking the helpers from clstxt or from main would tie unrelated code together.

The guard before each removal is redundant. fs::remove with an error_code returns false and leaves the code clear when the file is missing, and both call sites raise a fileError only when false comes with an error set. So completeUpdate can drop its fs::exists check on tclinkold, and unpack can call remove whenever WinRar exits with a non-zero code. One edge case needs care. The exists call in unpack probably just reports false when the drive cannot be resolved, while remove throws driveNotReady. A failed unpack on a missing drive would then raise that error instead of carrying on. I still need to check that this is acceptable there.

Tests should pin down that a missing file on a valid drive causes no error, and that an unresolvable path throws the disk-not-ready error. The error box should keep the same prompt and title as before.